Object type codes outside 0..512000 currently count as set in both the type filter and the hit-type set, and nothing can clear them. With the filter on, such objects stay visible and clickable no matter what. Out-of-range codes should never be in the set, so the filter hides them and the hit test skips them.

Test currently returns true whenever InRange fails, through the leading negation in its return expression. The header comment says this is deliberate, since Set ignores out-of-range codes and so could never clear them. The result is that an object with a bad or negative type code passes every filter and is always a hit candidate, which is the opposite of what someone narrowing the view expects. I could add overflow storage so those codes can be cleared, but a code with no bit has no meaning as a type. Treating it as absent is simpler and matches what Set already does. So I flip Test to require InRange and then check the bit, and I reword the header comment to match.

Callers that rely on the old default need a look. The existing test checked that -1 and 600000 read as set after clearing. It should now check that -1 and 512001 read as not set in both sets, even after trying to set them true. It should also check that 0 and 512000 start set, and that clearing 7 leaves 8 alone.